Our picture loader refuses any JPEG whose header claims more than the whole-decode limits: more than 32767 pixels on a side or more than 120 million pixels. Real photos and panoramas past those limits are rejected as if they were dimension bombs, even though we never need them at full size, since JPEGs are already decoded only as finely as the target needs. Such JPEGs should be accepted and read reduced, up to the format's own size limit. Files that could not hold the picture their header claims must still be refused before any decoding, and so must pictures that cannot be decoded reduced without large memory use.

Today `OpenedPicture` passes every claimed size through `checkClaimedSize`. That function refuses zero sizes and anything beyond `kMaxPictureSide` on a side or `kMaxPicturePixels` in area. The JPEG path in `readPictureFile` already chooses a `JpegReduction` with `jpegReductionFor` and decodes through `decodeJpegReduced`, so a large JPEG could be handled at a fraction of its size. It never gets that far, because the header check refuses it first. I want to keep the whole-decode bounds for everything that is decoded whole, and give JPEGs their own path past those bounds.

The header check is there to stop files that claim huge sizes. I need a cheap way to tell a bomb from a real photo. Entropy-coded data costs roughly at least a bit per 8 x 8 luma block, so a file smaller than `blocks / 8` bytes cannot hold what it claims. I refuse those outright, with a message saying the file is too small. Sides beyond `kMaxJpegSide` (65500) are refused in any case. Memory is the other concern. A progressive JPEG, or one whose first scan leaves out some of the frame's components, makes the decoder hold every coefficient of the picture at once, so reducing the output does not bound memory. I will walk the markers in the mapped file: note whether the SOF is progressive (C2, C6, CA, CE) and how many components the frame has, then at the first SOS compare its component count with the frame's. Anything odd, such as a byte that is not a marker, a short or overrunning segment, or reaching the end without an SOS, counts as keeping all coefficients. That way an unknown layout is refused and never trusted. If the file cannot be mapped, the same refusal applies.

A large JPEG is marked `large` on the opened picture, and its natural size is the claimed one, taken without going through `checkClaimedSize`. At read time, the reduction `jpegReductionFor` picks may still give a decode beyond the whole bounds. For example, asking for the whole picture gives 1/1. So for a large JPEG I step to the first of 1/2, 1/4 and 1/8 that is stronger than the wanted one and fits the bounds, and refuse if none does. I reuse the same bounds predicate in both places, so the two limits cannot drift apart.

There is also a fallback to watch. When the reduced decode yields a null image, the code goes on to `opened.reader.read`, which decodes whole. For a large JPEG that would undo everything above. So once a large JPEG has no image, I refuse it as damaged or unsupported before the reader is reached.

Edge cases: a zero dimension is not treated as large and still gets the null-size refusal from `checkClaimedSize`. I use `qAbs` as that function does. The temporary mapping is unmapped after the check. I also record `fileSize` in `PictureHeader`, because a JPEG's bytes are all held in memory while it decodes. Callers that budget memory can probably use it, but that still needs a look.

A test should write a 33000 x 64 JPEG twice, once baseline and once progressive. The baseline one, read with a 1024 x 2 target, should keep its natural size of 33000 x 64 and decode to 4125 x 8. Read with no target, it should come out at 16500 x 32. The progressive one should be refused with a reason that mentions non-progressive JPEGs. The existing bomb tests should still refuse as before.